A single clip path with many tightly zigzagging points can take many seconds to process. This happens even when it is the only clip, so nothing has to be intersected with it. The per-page path-work budget should stop such clips the way it already stops oversized intersections, so hostile pages cannot stall the check.

Today applyClip only guards the intersection case. When a clip is already active, it sums the points of the clips in force plus the new path. It then charges that sum times kClipIntersectionWork and sets pathWorkSpent_ once the sum passes the old intersected-points limit. A lone clip with no clip in force is charged only by chargePathWork for its length. Its short zigzag segments keep it within the budget, but the device still builds a raster clip from every point, and that is where the time goes. So I'll count the new path's points in every case, adding the active clips' points only when a clip is in force. The work charge stays for intersections only. If the count exceeds kMaxClipPoints, a new and lower limit, I set pathWork_ past kMaxPathWorkPerPage and mark pathWorkSpent_. I do this for a lone clip and for an intersection alike, and I skip it if the budget is already spent.

The constant's comment needs rewriting to say the device cost applies to any clip. The tests should pin down two things. First, a clip just over the limit on its own must spend the budget and leave ClipPaths empty. Second, a clip just under the limit, cut by a rectangle, must spend the budget while the first clip stays in force with its points and box intact.